Today `get` only reads one display at a time. A user with several monitors who wants a setting such as brightness from each of them has to run the command once per display. The `get` command should accept a selector that names more than one display and read the feature from all of them in one run. It should print a JSON array with one entry per display, giving the value and maximum for each. A display whose read fails should be reported in its own entry and should not spoil the others. The result should match how `set` now handles several displays.

Right now `commandGet` parses the feature with `parseFeatureArgument`. It then resolves `words[1]` to a single `DisplayRecord` through `lookupDisplay` and reads it. A selector naming several displays has nowhere to go. The `set` command is gaining a several-display path through `namesSeveralDisplays`, `readDisplayList` and `serveEachDisplay`. I'm giving `get` the same shape so the two commands behave alike. That means a `getSeveral` helper in an anonymous namespace, reached only when `namesSeveralDisplays` says so. The single-display path stays as it is.

The helper reads the list and returns `kStatusUsage` if the selector can't be parsed. `serveEachDisplay` may run the displays at once, given the new `oneAtATime` option. So the callback must not print. It stores each result in a fixed array of `Reading` values indexed by position, sized by `kMaxDisplayListElements`, and printing happens afterwards in list order. That keeps the output order stable however the reads are scheduled.

For each entry, `printEntryStart` opens the object. When `display` is null I skip adding fields, as `setSeveral` does. I assume that null case is fully written out by `printEntryStart`, and that still needs a look. A failed read gives null for both `value` and `max` plus `"error":"read_failed"`. Even so, the command returns 0, because each failure is in the output.

Tests should pin down several things: the array format and order, and the null/error entry when a read fails while other displays still succeed. They should also cover the unresolved-display entry, the usage status for a bad selector, and that a single selector still takes the old path.